The conversion between message text and its bytes, in Windows-1252 or UTF-8, is written out separately in several places: the command-line encrypt path, the window's open and encrypt paths, and the output writer that turns decrypted Windows-1252 bytes into UTF-8. Each copy has its own ASCII shortcut, its own lookup and its own refusal wording, so they can drift apart. I want one shared way to encode and decode a message, so every front end treats the same text the same way and refuses the same characters.

Here `Output::WriteWindows1252AsUtf8` does its own decoding. It sends runs of ASCII straight through `Write` when they are at least a slice long or run to the end. Any other byte goes through a 256-entry table of UTF-8 sequences of at most three bytes. That table is built on first use from `AnsiCodePage::ByteToChar` and `ToUtf8`. The work is done in slices of 1 << 16 bytes into a buffer sized to three times the slice or the rest of the text, whichever is smaller, and the buffer is wiped with `SecureWipe` at the end. It is a second Windows-1252 decoder next to whatever the window path uses, and the window path is moving to a shared `DecodeMessage`.

Now that the command-line and window sides call the shared encoder and decoder, this writer-specific copy should go entirely. I won't keep it as a fast path, because that would leave the duplication in place. The output writer then only writes bytes. Every caller of `WriteWindows1252AsUtf8` still needs a look: each has to decode the message first, probably through the shared decoder, and then pass the UTF-8 to `Write`. The caller also takes on wiping any intermediate buffer, since this function did that itself. The table's headers are no longer needed here once it is gone, though that is worth checking.

Tests should pin down that the output stays exactly as before. Pure ASCII must come out unchanged. A byte such as 0x80 must still become its three-byte UTF-8 form. Mixed text longer than one slice must decode correctly across the old slice boundary. Empty input must write nothing.